When the "start in system tray" setting is on, the program still opens its window normally, and the idle third button reads "Exit" and ends the program. Started that way, the program should begin out of sight. That button, and the automatic exit after an empty check, should put it away without quitting.

Today setExitButtonBusy chooses only between "Cancel" and "E&xit". exitClicked either cancels the run or calls close(), and main always calls window.show(), so general.sysTray has no effect. I'm keeping a startedInTray_ flag on TfrmMain and letting setExitButtonBusy pick "&Hide" or "E&xit" for the idle label, so "Cancel" still wins while a run is busy. The setter reapplies the label using the current busy_. In exitClicked, a tray start calls hideApplication instead of close(). There is no tray icon yet, so a true hide would strand the window. hideApplication therefore minimises, which leaves the window reachable from the task bar. The path that exits after an empty check probably needs to go through the same choice; that still needs a look. main sets the flag from the settings and either hides or shows the window.

Tests should pin down the label sequence: "&Hide", then "Cancel" while busy, then "&Hide" again. A click should minimise the window while it stays visible, and clearing the flag should restore "E&xit". An empty check with exitIfNoMail should close the window, or only minimise it when started in the tray.